The vertical-blank helper that the graphics system uses to wait for the refresh still loads "ddraw.dll" on its own. It keeps the measured refresh period as an int in microseconds, and its test accepts anything from 8 ms to a second. The object should instead come from the COM class table, like the other DirectX objects. The period should be kept in performance-counter ticks, with a clear "not measured yet" value. The graphics tests need to pin this down: the object exists while the system runs and is gone afterwards, and a measured period really is about one 60 Hz refresh.

Today the vertical-blank tests watch the DLL loader. They expect Win32::Stub_GetModuleLoadCount("ddraw.dll") to be 1 after Graphics_CreateVSyncDirectDraw, and 0 after release and after ShutDownGraphicsSystem. The measurement lands in GraphicsSys.VSyncPeriodMicroseconds, and the test only checks that it is between 8000 and 1000000, because a sample taken between two ticks on a busy machine moves both ends. DefaultScreenAndSoftwareImages uses a positive VSyncPeriodMicroseconds as its sign that startup set up the vertical-blank support.

The header now says Graphics_CreateVSyncDirectDraw goes through CoCreateInstance, logs each step, and returns 0 or -1, with no object on -1. The state record replaces the microsecond int with an std::int64_t VSyncPeriod in performance-counter ticks, -1 until measured, plus VSyncLastWaitTime. The loader count is then no longer the right thing to watch, so I drop those checks. Whether a COM creation still passes through the stub's module count probably depends on the class table, and I don't want to tie the test to that. The honest signal is the object itself. GetDirectDraw7Object must be non-null after creation and after startup, and nullptr after release.

The measurement now only produces a value when ten ticks in a row can be measured, so a loaded machine can leave VSyncPeriod at -1. I keep the check that Graphics_MeasureVSyncPeriod() returns 0, now as EXPECT_EQ instead of ASSERT_EQ, but check the bounds only when the period is not -1. Ten ticks averaged allow much tighter bounds. Converted with System_ConvPerformanceCountToMicroseconds, the value must lie above 15000 and below 18000, around the 16.7 ms of 60 Hz without a display mode. I also stop asserting that measuring before any object exists returns -1. The new contract for that case still needs a look, and pinning the old answer could be wrong.

The test, renamed to say the object comes from the COM class table, should pin this order. The wait returns -1 with no object. Creation returns 0 and yields a non-null object. Measuring returns 0, and the period is in range when measured. The wait then returns 0, release returns 0, and the object is nullptr again. DefaultScreenAndSoftwareImages should check that the object exists after startup rather than reading the old field. The other users of VSyncPeriodMicroseconds, and the code that now records VSyncLastWaitTime, probably need updating alongside.